When a router does not report an ADSL figure, the ADSL page just greys whatever it showed before, so a figure the router never gives looks like an old reading. The page should say plainly that the figure is not reported. It should never show dashes or 0, and the distance should follow the downstream attenuation. Also, VDSL2 rates of 100 Mbit/s and more do not fit as Kbps and should read in Mbps.

Today render() handles each row in one of two ways. If the figures have it, show() writes it. Otherwise the label is marked stale with ui::SetStale, except row 0 when the probe failed. That treats a figure the router does not report the same as a read that simply missed it, so the label keeps a value that never applied. Only when the read completed and AdslFigures says the row is not reported should the page write a "not reported" text and grey it. A missed read should still keep the old value greyed. I'm adding NotReportedText as a public constant so tests can compare against it, plus showNotReported and setStale helpers. The distance label is derived from the downstream attenuation, so both helpers have to update distance_ along with that row; the old code left it alone.

Rates go through show(). Up to 99999 Kbps the text fits. At 100000000 bps and above I switch to one decimal in Mbps. Tests should cover a completed read with an unreported row, an incomplete read, the attenuation/distance pairing, and the rate threshold.